Reading a sequence of frames with one shared ReadBuffers reuses memory for PNG and JPEG, but EXR files bypass the buffers. Every EXR read allocates fresh scratch bands and a fresh output frame, which is wasteful when many EXR frames are read in a row. EXR reads should reuse the caller's buffers like the other formats. A reused-buffer read must still give exactly what a fresh read gives, including for tall files, float files and files that fail partway.

Right now read_frame sends EXR straight to read_exr without the buffers. Inside, read_converted makes two Scratch<Sample> objects per call and reserves a new storage.pixels. Scratch grows without initialising, which is fine for a single read. Passing the buffers through means handing read_exr the frame's RGB storage (moved out of buffers.rgb) plus some persistent pair of byte bands. Then the typed Scratch can go, and the decoder writes into reinterpret_cast'd bytes sized n * row_samples * sizeof(Sample). That way one buffer serves both HALF and FLOAT parts. The reused storage is the subtle part. Its bytes are stale, so I overwrite rather than clear. I only resize when the vector is short, and I still grow one band at a time after the previous conversion finishes, so a file that fails early never pays to zero a whole frame. If the capacity is below the total, I clear before reserving so the old bytes aren't copied, and reserving keeps the data from moving under a running conversion. At the end I wait for the last conversion and then resize to exactly the total, because a bigger earlier frame would otherwise leave the vector too long.

The existing ReusedBuffersGiveWhatAFreshReadGives test should cover this. I'll add a tall EXR (45×601, more rows than one band, so the band turns swap and storage grows several times) and a small FLOAT EXR (a different sample size and conversion). I'll interleave them with the PNG and JPEG files so the EXR reads land in buffers that were used for other sizes and formats, both bigger and smaller.